Every shared-memory link built through the heterogeneous transport currently exchanges member buffers and notifies with its peer during the build, whether or not it is an embedding-service link. That exchange should happen only on embedding-service links, and both ends must ask for it. A plain shared-memory link should build without it.

Right now the TransportHeterog constructor sets core_->afterStart to run ExchangeMembers whenever road is Road::SHM. Every shared-memory link therefore announces its buffers and notifies, grants its arena and maps the peer's during the build. That is only meant for embedding-service links, the ones made from the link-parameter record or built by Init(member). A plain SHM link pays for the exchange, and probably fails if the peer end does not take part. I am moving the hook out of the constructor into a protected EnableMemberExchange. It takes core_->mu and sets afterStart only while the state is still LINK_STATE_INIT and the road is ROAD_KIND_SHM, so a late or off-road call does nothing.

Both TransportShmEvent entry points call it: the constructor that takes dispatcher and notifyPool, and Init(member) just before the inner Init(). The header comment needs rewording to say which links exchange. A test should pin down three things: a plain SHM link builds without an exchange, two embedding-service ends exchange and can reach the peer's buffers through GetScratchMem, and a call made after Init leaves afterStart unset.